The kinship renumbering in the maintenance window (shifting the older list's codes 3 to 2, 4 to 3, 5 to 4, 6 to 5) must run only once per database. Running it twice corrupts kinship codes. Each database file needs a record of whether the renumbering has run, and older files must receive it on upgrade.

Today this header defines SchemaVersion as 1. That value means the text indexes are in SQLite's NOCASE order, and the upgrade treats any file below it as needing a REINDEX. The renumbering needs a persistent marker in the file. I am using a DateGen row, Tip 0 and DataID 1, with Continut left empty until the renumbering runs and then set to the time it ran. No list uses Tip 0, so the row cannot show up in any dropdown. I am putting the Tip and DataID in this header as constants so the upgrade and the repair read the same key. I am raising SchemaVersion to 2 so that a file carrying the marker can be told apart from one without it.

Raising the version changes what the old comparison means. The reindex has to key off version < 1 instead of < SchemaVersion, and writing user_version becomes its own step done last in the transaction. The marker insert checks again that the row is missing, so running the upgrade twice adds nothing. Tests should cover three things. First, a version-1 file with the marker deleted gets exactly one row, with Continut NULL, after two upgrades and shows no messages. Second, version-0 files end at SchemaVersion. Third, the shipped database probably already holds the marker and needs no upgrade.